Several test fixtures each carry their own copy of the code that reads the debug log "velmir.dbg" and splits it into CR LF lines, dropping a leading "Start" line. The copies should give way to one shared test helper, so log parsing behaves the same everywhere and is kept in one place.

In AdminEnv, logLines() reads "velmir.dbg" from settingsDir and walks through it with find("\r\n"), pushing each substring. When no terminator remains, it takes the rest of the string as the last line. If the first line is exactly "Start" (the marker clearLog() writes), it drops it. The Copy fixture has a near-identical loop over logDir. A third test file has its own textLines() helper that splits CR LF text the same way. These are duplicated parsers that could drift apart.

I'll route logLines() through a shared support header, support/log_lines.h, with a function such as logLinesAfterStart taking the raw file text. The directory read stays in each fixture because the fixtures read from different places. The shared function has to keep the current behaviour. A trailing "\r\n" yields no empty final line. An empty file yields no lines. Only a leading "Start" is dropped, and one in a later position is kept. A focused test of the helper should pin down exactly these cases.